The transfer commands (download, lookup, flash, upload) describe and accept their shared options inconsistently. Each help text repeats its own wording for port, rate, cradle, retries and trace, and the wordings have drifted apart. The usage lines list the port as a required --port with no short forms. The wanted outcome is one consistent option set and help block for all of them. It should offer short -p/-b, optional port, and -q/-v verbosity, so users meet the same interface everywhere.

Right now `kest download` parses with `parse_args(argv, kTransferValued, kTransferSwitches)`. Its kUsage hard-codes a full option list: --port, --baud, --cradle, --retries and --trace. The lookup and upload commands each carry their own copies, and the texts already differ. Upload's --trace line, for example, leaves out "timestamped", and flash still has a --no-cradle switch. The fix is to describe the common options once in a shared help fragment and to parse every transfer command through one command-level parser. Patching each usage string by hand would let them drift again. For download, the usage line changes to `[-p DEVICE] [-b RATE] [--cradle] [--retries N] [-q | -v] [--trace]`. The per-command text keeps only what really differs between commands. For download that is the -b line, whose default is the project's rate rather than a fixed 115200.

The shared help macro has to be a string literal so it can join kUsage by adjacent-literal concatenation. The parser swap must keep `args.error` and `positional` behaving as before, or the existing usage_error paths and the one-PROJECT check will break. Since -p is now shown as optional, I still need to check how transfer_setup behaves when no port is given, and confirm it picks a sensible default or reports clearly. Tests should pin down that -p and -b work like --port and --baud. They should also check that -q and -v are accepted, that -q together with -v is rejected if that is the intent, and that download's help still mentions the project's rate as its default.